`psenv par merge` rewrites DEST with nothing to coordinate it with other editors. If another merge or `par set` touches the same directory at the same moment, one can silently undo the other. Merge also replaces files the user has no write permission on, quietly splits hard links, and can run on a non-regular or damaged DEST or a damaged SRC. It should take turns with other editors, waiting a bounded time set by `--wait`. It should refuse all of these cases unless `--force` covers the permission and link ones, and keep DEST's owner, group and mode.

Today `merge` parses `--all` and `--clear-bit`, then calls `load_file(kTreeA, dest)` straight on the path the user gave. Before reading SRC it guards only against SRC being a directory, through `reject_directory`. After the merge it checks `reject_unsavable` and calls `save_file(kTreeA, dest)`. The header comment on that save says it follows a symbolic link and keeps the permission bits. Nothing stops two editors of the same directory from interleaving. DEST is never checked for being a regular file, for being writable by the caller, or for having other hard links, which the rename breaks off. The comment also names only the permission bits, so owner and group are probably not kept now.

The cause is that each editing command opens and saves its target on its own terms. `par set` has the same gaps, so I don't want merge-only checks. The shared `par_edit.h` entry point `begin_edit(dest, force, wait)` can do the whole job: take the directory lock, resolve a symlink to the real regular file, and refuse unwritable or multiply-linked targets unless forced. It hands back the resolved path through `edit->file()`. Merge then reads and saves that exact file. I keep `dest` for messages, which is why `save_file` now takes both the display name and the real file. A refusal from `begin_edit` is simply exit 1; I expect it to report its own reason.

For SRC, rejecting directories is not enough. A file that `psenv par check` calls damaged would be merged in part. So I replace `reject_directory(source)` with `whole_file(source)`. On failure I add a line saying DEST was left unchanged, because the user's concern is the destination. The header renames the old helper to `reject_unreadable`, which merge no longer calls from this path.

`--wait` takes a value, so I register it as taking an argument and pass it through `lock_wait`. When that returns nothing, I give a usage error (exit 2) stating the accepted range of 0 to 3600 seconds. The help says the default is 10. I do this before `begin_edit`, so a bad value never takes a lock. The lock should stay held until the function returns and `edit` goes out of scope, covering load, merge and save. Every early return after `begin_edit` has to leave DEST untouched, and the help now says so under exit status 1.

Around this, the usage and help text gains `--force` and `--wait` and describes the owner, group and mode that are kept. The top-level `par` help lists the new `check` subcommand and explains locking and refusals. `cmd_par.h` declares `check` and the new `save_file` signature. `par set` gets the same `begin_edit` treatment, and the old `reject_directory` callers still need a look after the rename.

Tests should cover several cases:
- A symlinked DEST keeps the link and its target gets the new content.
- A hard-linked or read-only DEST is refused with exit 1 and left byte-identical, but merged with `--force`.
- A damaged SRC or DEST gives exit 1 with DEST unchanged.
- `--wait` with a negative value, above 3600, or non-numeric gives exit 2.
- A second editor holding the directory lock makes merge wait, then fail after `--wait 0`.
- Owner, group and mode survive a merge.